The settings window of the code list program opens, but it does nothing yet. It only has its frame and closes when asked. The operator cannot generate a new code list, export the list as a text file, set every code free again, or change and save the credits per code and the master code. The window should do all four, as the operator expects. A failure (a file that cannot be read or written, Windows giving no random numbers) must never leave the code list half-written or silently emptied, and the operator must be told clearly what happened.

Right now the window's source holds only WindowLayout and an OnMessage that answers WM_CLOSE with Unload and passes everything else on. The header will declare CreateControls, the control ids from kTxtNrOfCodes on, a constructor taking a RandomSource and a TimeOfDay, and a public SetControlsEnabled. The layout and control creation probably move to a separate source, so this file becomes the window's behaviour: generating, exporting, resetting and saving. I still need to check where WindowLayout and CreateControls end up.

Buttons are dispatched from WM_COMMAND, and only for BN_CLICKED coming from a real control (lParam non-zero). The ids are chosen so that none is IDOK or IDCANCEL. Enter and Escape then arrive as plain commands and click nothing, which is what the header comment promises. A long operation should look busy and refuse further clicks, so SetControlsEnabled disables every child. It sets busy_ so that WM_SETCURSOR shows the hourglass, and it also sets the cursor at once if the pointer is already over the window. It stores the focused control in lastFocus_, and Form_Activate restores that focus the way a dialog would. I keep the restore conditional on the control being enabled and the window not minimised.

The rule I care about most is that the code list changes whole or not at all. For generation, RequestedCodeCount checks the typed count and rejects anything outside 1 to 1000 with a stop box. CodeListGeneration then builds the complete text, and ReplaceFileContent swaps it in. If the write fails, the old list with its USED marks stays, and the message says so. A RandomSourceFailure thrown during generation is caught before anything is written, with its own message. I could write keys one by one through the profile API, but a crash midway would leave a mixed list, so I don't.

Export and reset both return silently when no list exists. Both read the file first and stop with a stop box if the read fails. An unreadable list must not turn into an empty text file, and it must not "reset" nothing. Export writes CodeListExportText of the codes section, names the file in the confirmation, and opens it with the shell. Reset writes all codes to kUnused in one WriteProfileKeys call, producing the same bytes that one write per code would have left. Form_Load shows the stored values whole, even past a box's limit, so that saving never cuts a value the operator has not seen.

Saving runs CheckSettings with the user's number format. A non-numeric credit value gets an exclamation box, and so does a master code that is not all digits. Both texts are written exactly as typed. CreditsPerCode and MasterCode in memory change only after both writes succeed; otherwise the failure names the file and the window stays open. On success the window confirms and unloads. Every message about a file that cannot be read or written includes the path through a small WithPath helper.

Tests should drive the real program through its controls and read message boxes by text, title and icon style (stop, exclamation, information). They should pin down: the 1 to 1000 bound; that a list held unwritable stays byte-identical after a failed generate, reset or save; that export refuses an unreadable list; that reset produces the per-code bytes; that every control is disabled while a box is up and enabled afterwards; that Enter and Escape do nothing; and that the exported file opens in another process.